The list of operations that menus, links and buttons trigger (Exit, ReturnList1, RebuildSettings, PlayArcade and the rest) currently lives in the shell layer. Code outside the shell, such as start-up and the launcher, has to reach into the shell just to name an operation. The operation list should belong to the core layer so any part of the program can name an operation without depending on the shell. Dispatch through the shell's Run should behave exactly as before, and the rebuild-settings tests should keep passing without any change in behaviour.

Right now the operation identifiers are declared in shell/operations.h inside the shell namespace. Every place that asks the shell to do something builds a request of an operation, an empty QString and -1, and passes it to prog.shell().Run. That includes StartUp::AttachWindow wiring cmdExit, cmdGameList, cmdGameList2, cmdFind and cmdVerify, Launcher::cmdStart_Click, and tests like this rebuild-settings one. The operation values are plain identifiers. Nothing about them needs the shell, yet naming one means including a shell header. That is the wrong direction for app and launcher code that should sit on core.

I'm moving the header to core/operations.h and the enum into the core namespace. It keeps the same enumerators, so Op::RebuildSettings, Op::RebuildReport, Op::ReturnList1 and the others stay as they are. Shell::Run keeps its request shape of operation, text and index. Only the qualifier and the include path change at call sites. I considered leaving a forwarding alias in the shell namespace so old spellings keep compiling. I'd rather not. A leftover alias hides the dependency I'm trying to remove, and the call sites are few enough to update by hand.

This is part of a wider untangling. Other pieces are moving at the same time. The cover window leaves StartUp for the shell, with Main calling prog_.shell().UnloadCover(). ProgramVersion moves onto Program. The web-site lookup moves into core with its default and trailing-slash trimming. The IniReader alias moves next to SnapshotPlacement, so that header no longer pulls in shell/layout.h. These are separate moves, but they share the goal of each layer naming only what it owns. The operations move is the one that touches the most files.

Every user of the enum has to be updated together, or the build breaks. In this test file that means the include and RebuildEnv::run's parameter type, plus every call: RebuildSettings, RebuildReport and ReturnList1. I also need to sweep StartUp, Launcher, the no-selected-machine tests with their Page table of open and close operations, and the favourites-window helper. The menu dispatcher and anything that maps link or menu names to operations probably need the same edit, so I'll search for every remaining "shell::Op" rather than trust memory. The shell's own Run implementation will now include the core header instead of owning the enum. I should check that core/operations.h includes nothing from shell, or the layering gains nothing.

The edge cases are mostly about whether behaviour shifts, and it shouldn't. Underlying enum values may matter if anything stores or compares them numerically, so I'll keep the enumerator order identical. The cmdVerify lambda picks AuditOther or AuditArcade from g.blnMESSView, and cmdStart_Click picks PlayOther or PlayArcade the same way. Those choices only change qualifier.

The existing tests are the right check, and they should pass with nothing changed except spelling. The rebuild test pins the yes/no prompt, the report page title "Rebuilt Settings Report", and the report text. It also pins removal of the report file when nothing is found, and the "Cannot find Rebuild Settings report" message. Other cases cover no setting files, a No answer, a write that fails under FileSizeLimit, and an unreadable file. The no-selected-machine tests pin that help, verify-all-ROMs and maintenance return to the cleared panel in every view. If all of these still pass after the move, dispatch is unchanged.